Auto-exposure measures the scene with the LED off, because the stack grabber turns the LED off after every stack and when it stops. The resulting exposure is wrong for lit acquisition. Separately, when the image is still over-exposed with exposure and gain at their lowest, the routine reports success, so callers never learn the images stay saturated.

Run starts acquisition if it is not running, then takes the currently held frame only to note its timestamp, so that later frames must be at least the settle time newer. Nothing switches the LED on before that, and since the stack grabber leaves it off, the frames that get measured are unlit. I'll send SerialPort::SetLEDOn through connection_.DeviceImplementation() right after starting acquisition and before the held frame is noted. Placing it there means the existing settle-time filter already discards frames from before the switch-on, so I need no extra wait. The device pointer may be null, so I guard it and skip the command in that case. Whether the grabber needs to restore the LED state afterward still needs a look.

In computeAutoExposure, the path where nothing more can be lowered currently falls through to CommandApiResult_Ok. I'll log at LOG_INFO and return CommandApiResult_Exception so callers see the saturated outcome. Tests should check that the LED command is sent before measuring, and that the floor case returns the exception result.